When a client saves an edge configuration change or asks for the MCP configuration to be reloaded, the agent does the file work right on the thread that serves every client. A slow or stalled disk therefore freezes logins, replies and pushes for all connected clients until it finishes. Slow file work should hold up only the client that asked for it. That client must still get its answer before anything it sends next is handled, so its replies and config pushes stay in order. Other clients should keep being served normally.

Today the service handles each incoming frame to completion on one thread, and nothing is locked. `update_edge_config` calls `store_.apply_update(params)` inline, and `refresh_mcp_config` calls `store_.reload_mcp_config(config_path)` inline. Both end up writing or reading files, with fsync and rename along the way. The reply and the follow-up pushes go out only after those calls return. `push_config_to` sends `store_.record()`. The online status lives inside the store as well: `store_.set_online` flips `record_["status"]` from `login` and `refresh_online_status`. Every client's traffic therefore waits on the disk, and the store is the one source of what clients see.

I want the file work to run as jobs on a separate storage executor that runs them one at a time in order, so the store is touched from only one place. A mutex around the store is the obvious alternative, but it would still leave the serving thread stuck behind a slow write. Simply posting the job and reading on does not work either. The client could then send another edit or read a pushed config before its first answer arrives, and its replies would come out of order. So the transport hands `handle_message` a callback that reads the next frame. I call it when the frame is answered: at once for ordinary requests, and after the outcome comes back for storage requests. A small RAII holder guarantees the call on every early return, such as an unknown client or a parse error. A storage request takes the callback over and calls it after its reply goes out. The server side should skip the read when the link is already closing.

Because the serving thread must not read the store any more, the service keeps its own copy of the record, `published_`, and sends that. The status becomes purely serving-side state. `set_online` moves into the service and compares against `published_["status"]`. The store's version goes away, and so does its use in the store test. After a successful job, the storage thread snapshots `store_.record()` and posts it back with the outcome. On the serving thread the new record replaces `published_`, but the live status is carried over, because the stored record's status is stale. A failed job leaves `published_` alone, so a client that is corrected after a refused edit gets the record in force.

There are several edge cases. The client may disconnect while its job runs, so `finish` looks the client up again instead of holding a reference, and it still runs the `then` steps. Notifications get no response but still do their follow-up. An exception thrown by the job is logged and becomes a failed outcome, so the client gets a storage error and is not left hanging without a next read. The serving executor is held with outstanding work tracked until the outcome is posted back, so the loop does not run out of work mid-job. `EdgeAgent`'s destructor has to join the storage pool so that queued jobs finish before the store is destroyed. That pool probably needs to be a single thread or a strand. The constructor now takes both executors.

Reply gains a job and a function that builds the real reply from the outcome. The two storage handlers move their existing logic into that function unchanged, so codes, messages and logging stay the same.

Tests should pin down several things. A client's next frame is not handled until the storage reply is sent. Another client can sign in and be answered while a job is pending. The read-more callback fires exactly once per frame on every path. A pushed config after an edit reflects the stored data and still shows ONLINE. A throwing job yields the storage-failed error. A reply for a client that left mid-job is dropped without a crash.